Sweep recordings store only the raw sweeps. They hold nothing about the instrument settings that give those sweeps their meaning, so a recording cannot be read back in units or checked later. A recording should carry the settings before its first sweep, and again whenever those settings change. The disk-full test on the recording desk must still size its limit correctly once this extra data is in the file.

Today the desk's `sweep_captured` only appends `captured_sweep_bytes(state_)` through the recorder. The disk-full test in this file sizes its `FileSizeLimit` as the header plus two sweep records of 499 bytes plus 100. Once the recording format goes to version 2 and the desk writes a settings record before the first sweep, that budget is wrong. The settings record would eat the room meant for the sweeps, and the test would stop at a different point than it claims. The new record uses the same frame as a sweep record, `record_overhead` around N bytes. So I grow the limit by `record_overhead` plus the size of `recording_settings_bytes({})`, and update the comment to say so.

I am assuming the desk's settings come out the same size as a default setup record here. That probably holds if the serialised form has a fixed layout with an empty note, but it needs a check. A settings change between sweeps would add another record. This test keeps the settings steady, so there should be only the one before the first sweep. The test should still pin down one message, and that the two whole sweeps are kept.